Several declaration handlers in the binder (functions, formal parameters, classes, variable declarations, catch clauses, and import declarations in a sibling file) each save the declaration context and then fill in the same four fields by hand. This is repetitive and error-prone: a new handler could easily forget to reset one field, such as the also-var-declared bit, and leak state from the enclosing context. I want these handlers to describe their declarations in a single consistent way while binding exactly as before, so later TypeScript declaration handlers can follow the same pattern.

Today each of enterFunction, enterFormalParameters, enterClass, enterVariableDeclaration and enterCatch starts with pushContext, checks the error, takes a reference to state.context, and then assigns symbol_flags, excludes, target_scope and also_var_declared one by one. enterImportDeclaration does the same thing in another file. The ambient bit is also written inline in enterFunction, enterClass and enterCatch as a ternary, and the import file has its own local ambientFlag helper. Nothing is wrong in the results. The problem is that the same four assignments are scattered across handlers, and the reset of also_var_declared to zero depends on every author remembering it.

I'll add an inline pushDeclarationContext in the shared steps header. It saves the context and then sets flags, excludes and target scope, and clears also_var_declared. Next to it goes a constexpr ambientIf(bool) to replace both the inline ternaries and ambientFlag. The import handler's importExcludes moves into the header as importBindingExcludes, because the TypeScript handlers declared there will probably want it too. I'm keeping the helper to exactly those four fields, not adding parameters for also_var_declared or export_marker. Only enterFunction sets the first, and only some handlers clear the second, so those stay as explicit writes after the push. enterImportSpecifier keeps its plain pushContext because it only overrides fields conditionally.

The order of operations needs care. Now ambient, flags and the target are computed before the push, reading state.context.ambient and state.context.symbol_flags from the enclosing context. This matches the old behaviour only because pushContext copies state.context onto the stack without changing it, so the values before and after the push are the same. I'll confirm that pushContext really leaves state.context untouched. In enterFunction, also_var_declared is computed after the push and still relies on parentIs. That should be unaffected, since the push probably doesn't touch the ancestor stack, but it's worth checking. currentScope(state).parent should equal the old state.scopes.data[state.current_scope].parent.

There is one small change on the error path. In enterFormalParameters and enterClass, export_marker is now written even when the push fails, and then the error is returned. Before, the handler returned before touching the context. If the push fails, no frame was saved, so this write changes the live context. I expect the walk to abort on any error, which makes this harmless, but I should check that callers don't keep binding after a push error. If they do, I'll return early instead.

enterVariableDeclaration becomes two early returns. The var branch targets the var scope and uses strict excludes in TypeScript or a module scope and sloppy excludes otherwise. The let/const branch targets the current scope with value_excludes. Both OR in the ambient bit, which now comes from a single expression combining the declaration's declare field with the inherited ambient flag.

The existing binder tests should pass with identical symbol tables and diagnostics. They should pin down the cases most exposed by the reshuffle:
- a sloppy-mode JavaScript function declaration inside a block, if or switch case is also var-declared, while async or generator ones are not;
- parameters of an exported function are not exported;
- function and class expressions bind without export;
- a var at module scope gets strict excludes;
- type-only imports and ambient (declare) declarations carry the ambient bit exactly when expected.